Saving a document to a store can take a while when the store is a server, and nothing shows that the application is working. Users should see a wait cursor during the save. If a question box pops up mid-save, such as the one about a newer revision, it should show the normal arrow. Afterwards no wait cursor should linger.

Right now MainWindow::saveStored just runs saveToStore on the window, with no cursor feedback. An RAII BusyCursor already exists: its destructor calls QApplication::restoreOverrideCursor. Wrapping the run call in a scope with a BusyCursor covers the slow part. That scope closes before the status handling, so any later messages get the normal cursor. The catch is that saveToStore may ask the user about a newer revision. Under an override wait cursor, that dialog would show the wait cursor too. I could stop the save flow before asking, but it is simpler to give BusyCursor a nested Paused guard that lifts every override cursor and counts how many it lifted.

The count matters because overrides stack. Popping only once could leave an outer wait cursor in place. When Paused is destroyed, it pushes Qt::WaitCursor back exactly as many times as it popped. This assumes the lifted cursors were wait cursors, which seems probably true here. The question prompts still need a look so each one creates a Paused around its box. The store-window test should check that QApplication::overrideCursor() is nullptr after a save and reopen, so no override leaks.